The map-cell tests check that cells are unchanged, or that two maps match, by comparing raw bytes with memcmp. This works only because MapCell has no padding. It breaks quietly if the layout ever changes, and on failure it gives no readable detail. Tests should compare cells by their field values, the same way the rest of the code means "equal", with the same strictness.

At present the cell-grid tests take a snapshot of the cells, act on the grid, and then call std::memcmp over the cell count times sizeof(MapCell) bytes, expecting 0. This happens in the test that reveals the corner twice, in the comparison of the grid against world::RevealAround on game.cells, and in the test that joins highways outside the grid. The command test does the same inside a std::equal lambda. Each of these depends on MapCell's in-memory bytes being exactly its value. The static_assert that sizeof(MapCell) == 12 supports that today, but padding or a new field would make the comparison either noisy or wrong, and the test code should not need to know this.

My plan is to give MapCell a defaulted, constexpr friend operator== so that equality means all members compare equal. With that in place, std::ranges::equal(a, b) states the intent directly and also checks that the lengths match. The ASSERT_EQ on sizes in the seed loop stays, so a size mismatch still shows up as a clear message. A custom lambda or a helper would be possible, but those would repeat what the defaulted operator does. The `<cstring>` include becomes `<algorithm>` in both test files. The assertions should catch the same differences as before: any field difference, including serial, variant or revealMask, must still fail the test.